Two problems with the import gate. A request with several root fields waits the full wait limit once per field, so a query with more fields than run at a time, or a mutation with several fields, can be refused only after two or more limits. And an import that is only waiting behind a long write or an export already holds every new write off, and it cannot give up after a bounded wait. I want each request to wait at most one limit in all. Writes should be held off only once an import actually holds the gate. An import that cannot begin in time should give up, change nothing, and say why.

Today `waitUntil` calls `changed_.wait_for(lock, waitLimit_, open)`, so every call gets a fresh limit. The middleware calls `awaitSettled` or `enterToWrite` once per root field, which means one request's waits add up. I want the limit to belong to the request. The middleware can hand over a per-request `support::SharedDeadline`. `waitUntil` then uses `wait_until` with a time point that `deadlineOf` computes: `wait->from(waitLimit_)` when a request deadline is given, and `now + waitLimit_` otherwise. The first operation that actually has to wait fixes the deadline. Later fields, whether side by side or one after another, wait no longer than that. Operations that never wait don't start the clock.

The second problem is in `enterToWrite`. It waits for `noImport() && !unsettled_`, and the old header says it waits until no import "runs or waits to run". So a claimant queued behind a long write or an export already blocks new writes. I'm changing the write predicate to `depth_ == 0 && !unsettled_`, so only a held gate keeps a write out. The exchange lock then needs rethinking. The lock order is the gate before the exchange lock, and an operation holding a pass may wait for the exchange lock. If an import held the gate and then waited for the exchange lock, it would hold writes off behind an export. If it held the exchange lock and waited for the gate, a write holding a pass and waiting for the exchange lock would deadlock against it. So the import must never wait for one while holding the other.

The way out is a loop in a shared `claim`. It waits until `depth_ == 0 && passes_ == 0`, then tries the exchange lock with `try_to_lock`. If that succeeds it takes the gate at once. If not, it drops the mutex and waits for the exchange lock holding nothing. It then relocks and takes the gate only if it is still free. If a write began in the meantime, the exchange lock goes out of scope at the end of the iteration and the loop starts over, because that write may want the exchange lock before it ends. The `Hold` now carries the exchange lock alongside the ticket, so the import's callers probably no longer take it themselves; that needs a look. A re-entrant hold from the holding thread just bumps `depth_` and gets no exchange lock, since the outer hold already has it.

How long an import waits varies by caller. The existing `hold(givenUp)` waits without a bound but polls the client every `kGivenUpPoll`. A new bounded `holdWithin(wait)` gives up at the request's deadline. I'm putting both behind a small `Patience` that is shared by the gate wait (`waitAsImport`) and the exchange wait (`waitForExchange`). The exchange wait needs a new `ExchangeLock` constructor that takes a deadline and an optional `givenUp`, plus a `try_to_lock` one. When the wait runs out, `claim` answers `kImportUnderWay` if an import still holds the gate. Otherwise it answers a new `kImportHeldOff` error. The old path on giving up called `notify_all` because the claimant had been holding passes off. That no longer applies, so nothing needs waking.

`givenUp` must still be called with the mutex released, as before. Its pointer may also point at an empty function, which is why `gone()` checks it twice. A small `importsWaiting()` accessor lets tests see a claimant waiting without the gate. The header's lock-order comment needs rewriting to describe the new rule.

Tests should pin down several things. Five query fields and two mutation fields against an unsettled gate should be refused after about one limit, not two. A write should pass while an import waits behind an export or a long write. A bounded import behind an export or a pass should get `kImportHeldOff`, and one behind another import should get `kImportUnderWay`, with nothing changed in either case.